The FLAC decoder's handling of damaged files is hard to check piece by piece. That handling covers noting the damaged stretches, searching for the next frame past junk, bounding how much rereading that search may cost, judging how much audio a gap of bad bytes could have held, and keeping the places a file read whole can be restarted from for seeks. Today it is woven into the decoder itself, so each rule can only be exercised through whole crafted files. I want each rule pinned down by a small direct test, so that a regression in one of them is caught on its own.

The decoder source holds all of this in its anonymous namespace today. That includes the constants `kSmallestFrame` (10 bytes: header, one constant subframe, CRC-16), `kWidthOverLeastBits` (8) and `kMostRestarts` (8192). It also includes the `be24`/`be64` helpers, the `PartStart` struct describing where a reading can start, and the logic around them that notes damaged stretches and steers the search. None of it is reachable from a test. The only way to check, say, that a stretch reread after a seek back is not noted twice is to build a damaged file that drives the decoder into exactly that path. Such a test is slow to write and says little when it fails.

I'm moving the recovery into its own unit, flacrecovery.h, and the start bookkeeping into flacstarts.h. The decoder includes both, and its header comment points to flacrecovery.h for the search and the stretches. Taking an injected callback for finding a header is what makes the search testable. The test can wire it to a real `FlacScan` over a tiny file of hand-made headers between runs of junk, and read the frame number from each header. The other course the code suggests is keeping everything in the decoder and testing through `pal` entry points. That would leave the cost bounds and the ordering rules observable only indirectly. The byte helpers go to the scan's file, where `streamInfoAsTheFirstFrameHasIt` already had a local `be24` and an open-coded 64-bit read. There `be24` casts to int64 before shifting. The scan also gains `streamFramesAt`, which walks a stream's marker and metadata blocks and reports where its first frame is and its STREAMINFO rate. Probably recovery uses it to step to a stream's marker found in damaged bytes. The decoder drops `<cstring>`, and the scan's file picks it up for `memcmp`.

The damage log's rules are subtle. Stretches are kept in order of where they start in the audio. A second open while one is open is the same stretch, and a reopen at an already-noted sample adds nothing. A dropped stretch is not noted. A stretch that ends the audio is flagged. Only `kMostDamagedStretches` are kept, the earliest ones.

For the search, the limit is inclusive: a header exactly at the limit is found, and one byte beyond is not. A header of another number is passed over. Whether a header is worth trying depends on whether a subframe can begin after it and whether its number fits the gap or its successor follows. Passing over normally moves one byte past the sync. Once looking at long frames, one inside another, has cost more than twice the stretch's bytes, it jumps past the bytes looked at twice, or to a stream marker among them. Closing the stretch resets that.

The gap bound is the gap's bytes times 8 bits times `kWidthOverLeastBits` over the sample width, plus a block. Fewer bytes than a smallest frame hold nothing. With tiny blocks, the count of smallest frames times the block is the tighter bound, which is why 1000 bytes at block 16 give 1000/10*16.

For restarts, a start is kept only after something was delivered. It must be a window of bytes past the first frame or the last kept start, except right after damage, and never before the last one. Past `kFlacMostStarts`, every other start is dropped and the spacing doubles. Part starts are kept sorted by sample, each once. The test should pin each of these exactly, with the counts the bounds imply.